When a second-generation switch reports its buzzer as off and its auto-scan period at the shortest setting, the preferences window should show exactly that: an unchecked buzzer and the shortest period selected. These boundary values must not be lost or replaced with defaults on loading.

The loading tests already cover settings the switch lacks or cannot fix, and a window opened without a switch. Nothing pins the low edges of what a switch reports. A buzzer value of 0 and a period of 5 are the values most likely to go wrong. The loader could treat zero as "not reported" and fall back to a default. The period popup might not carry an entry for the smallest value, so nothing ends up selected. I still need to check how the loading path reads these two reports and whether either trap applies.

In PreferencesLoadingTest I plug a generation 2 switch and feed it two command reports through link->simulated->ExecuteCommandReport, one for the buzzer (0x86, value 0) and one for the period (0x87, value 5). Then I call Open(). The test should pin that View(kBuzzerID).value is 0 and that Selected(kAutoScanPeriodID) is "5". This uses the reported values rather than defaults, so a regression toward defaults fails clearly.